The RnT account section of the configuration dialog cannot be used. Its email and password boxes and its two buttons sit outside the dialog's fixed area, and they refuse focus, so the operator can neither click nor Tab to them. The line that shows the service's answer and the wait bar also fall beyond the window's width. Make the whole account test visible and usable by mouse and keyboard, with the answer readable across several lines. Operators need to check their RnT credentials from this dialog instead of editing the config file by hand.

Right now `Form2` fixes its size at `Tw(6135)` by `Tw(8385)`, in what are probably twips. `Frame1`, the "RnT" group holding `user_rnt`, `pass_rnt`, `Command3` and `Command4`, is placed at a top of 8760, which is below the 8385 client height. The loop over those four widgets also sets `Qt::NoFocus`. The existing comment even calls this deliberate ("out of the operator's reach"). `Label3` and `ProgressBar1` are at x 6300, past the 6135 width, so the answer and the ticker that `Command4_Click` drives are invisible too. Clipping the layout and denying focus hides the whole feature, and nothing is broken in the logic.

I could simply make the dialog taller so the frame at 8760 shows. But the label and bar are already laid out to the right of the settings, so the layout was clearly meant to have a right-hand column. Stacking everything in that column is the smaller move. I'll name the column's left edge once, as the old width 6135, so the window width, label, bar and frame all derive from it. The width then becomes that edge plus the frame's 4935 plus a 120 margin. The height stays at 8385, because the column fits well inside it.

Inside the column, the answer comes first, then its progress, then the account test. `Label3` goes to the top at 120 with the frame's width of 4935 and a height of 1035. It needs word wrap and top-left alignment, because the service's reply or an error cause can run longer than one line, and a vertically centred wrapped text would jump around. `ProgressBar1` goes at 1200, just under the label's bottom at 1155, and ends at 1455. `Frame1` then starts at 1560 with its existing size. Its children's coordinates are relative to the frame, so they don't move.

For reachability, the four controls get `Qt::StrongFocus` instead of `NoFocus`. The tab chain, which currently ends at `Command1` then `Command2`, continues into `user_rnt`, `pass_rnt`, `Command3` and `Command4`, so keyboard order follows reading order: settings first, then the account test. I'll rewrite the comment to say the operator reaches everything by click and by Tab, since the old text would now be false.

One edge case comes with making the label visible. A word-wrapping label lays out a single enormous word slowly, so a hostile or broken reply could freeze the dialog once `Label3` shows it. The handler in `Command4_Click` should therefore put only a bounded start of the page into the label, and should show the actual cause of failure rather than always the no-connection text. That belongs alongside this work. I should also look at whether anything else still sits outside the window, such as `Combo2` at 8880, but that is not part of this task.

Tests should pin down the following:
- The dialog's rectangle contains `Frame1`, `Label3` and `ProgressBar1` entirely.
- Starting from `Command2`, repeated Tab reaches `user_rnt`, `pass_rnt`, `Command3` and `Command4` in that order.
- Clicking a box gives it focus.
- A reply made of one huge word shows a bounded text in `Label3`.
- The event loop keeps serving timers while that reply is shown.